Several X11 test files each define their own private "ordinary application window" class: a frameless window over the primary screen, painted in known colours, that counts the mouse presses it gets. They differ only slightly. The guide tool tests have one that is white with black from a given x onward, and the monocle and crosshair tests have near-copies. Each copy also pulls in its own painting and mouse-event includes. I want these tests to share one such window so they stop drifting apart and are easier to keep in step. Their behaviour must stay the same.

In the guide tool X11 tests, `WindowBelow` is a `QWidget` declared in the anonymous namespace. It is frameless, covers the primary screen's geometry and shows itself at once. It paints white, and when `edge_` is non-negative it also paints black from x = edge to the right edge. It bumps `presses` on every mouse press. Two tests use it. `AClickBetweenGuidesReachesTheWindowBelow` uses the plain white form. `DraggingWithShiftSnapsToTheEdgeBelowThePointer` uses `WindowBelow(500)`, so its black edge is at x = 500. The monocle and crosshair tests carry their own variants of the same idea, so a shared `test::PaintedWindow` in the test support headers is the natural home. That window takes a background colour, an optional block in window coordinates and a block colour, and it records both `presses` and `pressedAt`.

The shared window has no notion of an edge, so the edge form has to become a block. With a white background and a black block starting at `QPoint(500, 0)` with the primary screen's size, the block reaches at least to the window's right and bottom edges. Painting clips anything beyond, so the picture matches the old one. I add a short comment at each use saying what the window looks like, since the old class comment goes away. The default constructor gives the plain white full-screen window, which fits the click test. I then drop `QMouseEvent` and `QPainter` from this file's includes because nothing here needs them any more, and I include the shared header instead. I need to check that `presses` is still what the click test reads. The shared class keeps that name, so the test should compile unchanged.

No new test is needed. The existing guide tests should pass exactly as before. The snapping test is the one to watch, because it depends on the black edge sitting exactly at x = 500 in captured pixels.